Whenever a send moves the judging point forward, the load statistics rebuild every loss figure shown: they copy the closed run histograms and walk all pending gaps. Under heavy loss, with many gaps open, this makes each such send costly. The same counts, run histograms and longest runs are also kept twice over in parallel fields, in each direction, and reset by hand, which invites drift. Sending should only do the bookkeeping it needs, so gaps still settle and close as they did. The loss totals, percentages, run histograms and longest runs that readers see must stay the same.

Right now RecordSend calls JudgeUpTo and then RefreshLossFigures each time a sequence number passes judgeSeq_ by kSlotCount. RefreshLossFigures copies closedTo_, closedFrom_, both closed run vectors and both closed longest values into lostTo_, lostFrom_, lossToRuns_, lossFromRuns_ and the longest-run fields. It then adds every gap in gaps_ through AddRun and works out the two percentages. Each figure exists twice, once closed and once shown, and ResetLocked clears both sets field by field. CloseSettledGaps repeats the same per-gap arithmetic inline. Copying the vectors and walking gaps_ on the send path is wasted work when nobody reads the figures at that moment.

I'll put the six values into one LossFigures struct. Its Add(const Gap&) credits length minus from towards the gateway and from back from it. It bumps the run bucket and the longest run only for a positive length, which matches AddRun's early return for lengths below one. closed_ and shown_ replace the twelve fields. CloseSettledGaps becomes closed_.Add on each front gap, RefreshLossFigures becomes a copy of closed_ plus Add for each pending gap, and ResetLocked assigns a fresh LossFigures to each. On the send path I stop refreshing. I run SettleCounts on every epoch and then CloseSettledGaps, so settled gaps still leave gaps_ and it stays short. RefreshLossFigures probably still runs wherever judging feeds the getters. I need to check that every getter that used lostTo_, lossToRuns_ and the rest now reads shown_, and is refreshed before it is read. Otherwise a reader could see figures older than the last judging.

A test should check that totals, percentages, histograms and longest runs come out the same as before across a run with losses both ways, including gaps that are still pending. It should check that a reset clears both sets. It should also check that gaps keep closing while only sends arrive.